The plane drawing helpers and the gridline drawing still use the old colour type and the loose grey and black constants. Now that colours are named one way across the project, in a shared palette, this file should use that same type and palette. The gridlines must look exactly as they do today.

Right now planeLine and planeBox take an Rgba and pass it to drawClippedLine and drawClippedBox, with the corner offsets LEFT and TOP added. drawGridlines draws vertical lines in GREY and horizontal lines in BLACK, both taken as bare names. The colour vocabulary is being unified, much as RectD becomes Rect and PlotShape::Kind::Text becomes Kind::text in the tests, so these helpers should take Color. I expect the clipped drawing functions now take Color as well, but I still need to check that. The grey also has to come from palette::GRAY, with the American spelling.

BLACK is a short, common name that probably appears in more than one place in this file. So I bring it in with a using-declaration in the anonymous namespace instead of writing palette::BLACK each time. GRAY appears once, so I write it fully qualified. I don't want a using-directive for all of palette, because it could clash with names from plane. One thing to confirm is that palette::GRAY has the same value as the old GREY. If it doesn't, the gridlines change colour without anyone noticing. A test should draw with gridlines on and check pixel colours along one vertical and one horizontal gridline, so the grey and black stay as they were.